The jet layer and its test helpers name free functions in camelCase, while the rest of the project (LocateDatabase, ConnectionStringFor, qtmv::Trim) uses PascalCase. Callers see two conventions for the same kind of thing. All these functions, including the public connection-string ones, should follow the project's PascalCase style so the code reads the same throughout.

This test-support file calls quoteConnectionValue when it builds a connection string. It defines expectError, and BudgetGuard calls setBusyWaitBudget, setBusyWaitObserver and clearBusyWaitBudget. Each is camelCase, unlike the surrounding project. The fix is a plain rename: QuoteConnectionValue, ExpectError, SetBusyWaitBudget, SetBusyWaitObserver, ClearBusyWaitBudget. Behaviour stays the same. A compatibility alias under the old names would only keep the mixed style alive, so I rename outright.

Because these are shared names, every declaration and caller must move together. That covers the jet implementation (QuoteConnectionValue, DataSourceOf and the anonymous-namespace helpers), the database-location code's ConnectionStringFor, and the connection tests, which import the helper with a using-declaration and have their own local helpers. Member functions such as dir(), clear() and connectionStringFor stay as they are. I still need to check the busy-wait functions' declarations and any other callers. Nothing new needs testing. The check is that the whole suite builds and passes unchanged, which shows no reference to an old name was missed.